Flushing a file to disk swallows EINVAL from fsync every time. A regular file on a file system that cannot sync it is reported as flushed, so the program believes the data is durable when it is not. Such failures should surface as a DOS error, while devices and FIFOs keep succeeding.

Today sync_file calls fsync through retry and returns 0 whenever that succeeds or errno is EINVAL. Anything else goes through dos_status with Op::sync. The EINVAL exemption exists for devices and FIFOs opened in mode OUT, which have nothing to sync. But the same errno also comes back for a regular file whose file system does not support syncing, and that case gets hidden too. I don't want to drop the exemption entirely, because that would break the device case. Instead I'll save errno and then fstat the handle. I return 0 only when the error is EINVAL, fstat succeeds and the file is not S_ISREG. If fstat itself fails, I report the error rather than guess.

That path now reaches dos_status with EINVAL and Op::sync. Right now EINVAL only maps specially for seek, so I'll map sync to 1 and document it in the header table. The mapping test should pin EINVAL on sync to 1, next to the existing EIO and ENOSPC sync cases, and keep the seek mapping at 25.